The test helper that installs fake search sources still includes headers such as VZCommon.h and VZDefaults.h by bare name. The project's headers are being grouped into subdirectories, including foundation/data, foundation/records and engine, and code elsewhere now includes them by their directory-qualified paths. Once the flat include path goes away, this helper stops building, and so does every test that uses it. It should use the new paths. Its long lines should also be brought to the same wrapping width as the neighbouring files, so the test sources stay uniformly formatted.

This header builds test search sources. For each index it registers a route on one of the fixture servers, picking servers[i % servers.size()], so that sources of different sites land on different hosts. The route serves an HTML page with a list of titles built from the keyword. The helper then writes a JSON source file into the user import folder, with a parser, a search column and, when the shape asks for it, a search address. It pulls in VZCommon.h and VZDefaults.h by bare name, and that only works while every project header sits on one flat include path.

The headers are moving into subfolders. The engine and test sources that sit next to this one already include foundation/data/VZCommon.h, foundation/records/VZConfig.h, engine/VZNetWork.h and so on. VZCommon and VZDefaults both belong under foundation/data, so those are the two include lines I change. The store/ includes already use directory paths and stay as they are. FixtureServer.h and SourceFixtures.h are local to the tests and keep their plain names. I could keep the flat path working by adding every subfolder to the include directories, but that would hide the new layout and let files keep relying on it. Qualified paths match what the rest of the code now does.

The neighbouring files are also being rewrapped to a narrower column limit, probably by running the formatter with the project style. I apply the same here. The one-line sourceId becomes a braced function body. The install signature wraps after its opening parenthesis. The chained arg calls on the list item template go one per line, and the parser, column and source initialiser lists wrap across several lines. None of this changes any value: the keys, the id offset of 1000, the file names search%1.json and the page markup stay exactly the same. I need to check that the arg order stays i, t, keyword, because a reordering there would quietly change the generated page.

I also need to confirm that nothing else still includes these headers by their old names. Any test or source file that still includes VZCommon.h or VZDefaults.h bare would fail once the flat path is removed. The include order in this file stays alphabetical within its block, as the formatter expects.

No new behaviour needs a test. The tests that already call install are the check: they should build against the new include paths and pass as before. The search tests should still see the same source ids, and the same titles per source with the trailing list item that has no address. Sources without a search address should still have no vzsearch_Url in their search column.